The folder window wires its File menu, Utilities menu, toolbar and help item through bare integers such as 1 to 8, 1 to 3 and "4 means help". Callers, hooks and tests all pass these numbers, so nobody can tell what `fileMenuItems[7]` or `OnFileMenuItemClicked(6)` does without counting menu entries. A wrong number still compiles. The help path also hides behind a fake menu index. Menu items, toolbar buttons and utilities should be named by meaning throughout the window and its hooks. Behaviour stays exactly the same.

Today FormFolders builds the File menu from a loop over 1..8 and stores each action in `fileMenuItems[i]`. Each action is connected to `OnFileMenuItemClicked(i)`. The Utilities menu puts Backup, Log file and Old session recovery into `utilityItems[1..3]`. Toolbar buttons call `OnToolbarButtonClicked(i)`, which asks `FolderFileItemForButton` for a file item, treats 7 as the password manager and treats 8 as help. Help goes through `OnMenuBarClicked(4)`, which returns early for any other index, and no other index is ever passed. `ApplyRules`, `DisableFormFolder` and `EnableFormFolder` all index the arrays by literal numbers. Everything works, but only by shared convention.

The cause is that the window's public surface speaks in ints. The Hooks struct carries `std::function<void(int)>` for FileCommand and `std::function<bool(int)>` for Utilities, and its comments explain what the numbers mean. I add includes of folder/FolderCommands.h and folder/SessionRecovery.h to the header, and they will provide the types I use: `FolderFileCommand` with NewFolder through Back, `FolderUtility` with Backup, LogFile and OldSessionRecovery, and an optional-returning `FolderFileCommandForButton`. The toolbar already has `FolderPicture` and a `ToolbarButton(FolderPicture)` accessor, so I follow that pattern. I add `FileMenuItem(FolderFileCommand)` and `UtilityItem(FolderUtility)` accessors, which cast to an index into the existing arrays.

Another option would be to replace the arrays with maps or separately named members. I keep the arrays because the enums' underlying numbers match the menu positions. The building loops can then stay as `for i in 1..8` and cast once per iteration. That keeps the order of `fileItems` and the slot numbering identical. I note on the arrays that they use the enums' numbers. This depends on `FolderFileCommand` values 1..8 lining up with the menu text order, and on `FolderUtility` values 1..3 lining up with its slots. I need to check those enum definitions.

In the handlers, the toolbar handler takes a `FolderPicture`. If `FolderFileCommandForButton` yields a command, that command goes to the file handler. Otherwise `PasswordManager` opens the manager and `Help` calls the new `OnHelpClicked`. `OnHelpClicked` drops the `index != 4` guard because it now has a single purpose. The help item connects straight to it. The submenu aboutToShow loop captures a `FolderUtility` instead of an int, and the Old session recovery action passes its enum value. I still cast the picture to int when calling `FolderFileCommandForButton`, which probably takes an int; that is worth a look. Behaviour should be unchanged, including the deferred `QTimer::singleShot` that closes popups before reporting a missing location.

Other code has to follow. FolderWindows builds the hooks with typed lambdas, and its `FileCommand` and `Utilities` function members take the enums. `RunAutoOpen` asks for `FolderFileCommand::OpenFolder` instead of 6. The command handlers and their tests (the `Click` helper, and the loops over `MenuNewFolder..MenuCloseFolder`) move to the enum. Any other caller of the old int hooks needs a look.

The tests should pin down the same enabling facts as before, now in named form. In a read-only folder, NewFolder, DeleteAll and CloseFolder are disabled. ChangePassword is enabled while a folder is open. DeleteFolder, FileList, OpenFolder and Back stay enabled, and all three utilities are off. After closing, ChangePassword turns off and the rest come back. The tray auto-open should record exactly one `FolderFileCommand::OpenFolder` after the window is shown. The missing-location test should cover every command except Back.